The app's layout and text sizing ignore the platform's accessibility text size. ResponsiveState keeps a text scale of 1.0 unless something sets it, and nothing in views setup does. Users who enlarge system text get no larger app text. The views should pick up the platform's text scale at startup and keep tracking it whenever it changes.

In ViewsEngine::prepare, ResponsiveState is registered as a QML singleton. Its text scale starts at 1.0 and only changes through setTextScale, and nothing during setup calls that. The platform's text size preference therefore never reaches sp() or the other sizing helpers. I could read Platform::textScale() once and pass its value to setTextScale. That takes a one-time snapshot, though, and a user who changes the system setting while the app is running would see no effect.

So ResponsiveState gets a followTextScale(TextScaleSource&) method. It connects to the source's changed signal, then applies the source's current scale right away. It also stores the connection so it can disconnect any earlier one, which makes a second call to followTextScale safe. I call it right after the singleton registration in prepare. The lambda holds a reference to the source, so Platform::textScale() probably needs to return something that outlives the views; I still need to confirm that. A test should check that the initial scale is applied, that a changed signal updates the scale, and that after a second follow call only the newest source drives the scale.